The remote-navigation test checks the status line one step at a time, and each check sees only the last message. It misses anything shown in between, such as the listing progress messages. To prove that choosing the current folder in the path box shows nothing, it plants a fake "unchanged" status first, which is a workaround. The account and password check is also split from the query-dialog check.

I want the test to pin down the full ordered sequence of status messages from changing into /files through the aborted listing. Related expectations should sit in single comparisons, so a failure shows the whole picture at once.

Right now the block starting at ChangeCurrentRemoteFolder("files", true) follows each action with a QCOMPARE on h.status(), which returns only the latest line. When a step emits several messages, only the last one is checked. For example, cmdUpFtp's click also triggers a folder change and a listing, but only "Remote path now up one folder." is asserted. For cboRemotePath_Click on the current folder, the test writes "unchanged" through StatusBarInfo and checks that it survives. That is an indirect way of saying "no message". The abort section at the end compares only the final "Could not list remote folder's contents."

The harness already keeps h.statuses, every status line in order. So I can record its size in `from` before the first navigation and, after the abort, compare h.statuses.mid(from) with the exact expected list. That one comparison covers the intermediate messages: "Remote folder changed to /", "Obtaining remote folder's contents...", "Listing of remote folder completed.", then the move to /big and its abort message. It also proves the silence after choosing the current folder, because nothing may appear between "Remote path already at a root folder." and "Could not change current remote folder." The planted "unchanged" status can then go, along with the per-step checks.

I considered keeping the per-step checks and adding the sequence check as well. That duplicates every expectation, and the sequence alone is stricter. The cost is that a failure points at the whole list rather than at one action. QCOMPARE on QStringList reports the differing sizes or the first index where the lists differ, with both entries there, so that is acceptable. The remoteRows checks for the root listing and the refused "/gone" folder stay, since the status list says nothing about the rows.

One edge is that the list must include everything shown between the recorded size and the final check, including the abort section's messages. Any extra or reordered message in that window breaks the test, and that is intended. The expected texts have to match the program's strings exactly, so I will copy them from what the code emits rather than retype them.

In the same spirit, the account/password check after AccountRequired and PasswordRequired merges with the query dialog's title and text and the last shown text into one joined string: "acct-7|" for the account and the cleared password, then the query title, its text and the password prompt. Other tests are being tightened the same way, and the harness now records opened pages itself, but nothing in this file depends on that. The test should pin down the exact ordered status sequence and the combined dialog and credential outcome.